Every reporting-program test class sets up the same things by hand: a temporary program folder, the data module, the scripted dialogs and viewer, and a teardown that clears the viewer. The copies have drifted a little in member order and in how the tables get opened. I want that setup to live in one shared place, so a new test suite gets it by inheriting it and the copies can't drift further.

Today each fixture in the reporting tests, including BuiltinReportsTest here, derives from ::testing::Test. Each one installs ScriptedDialogs and ScriptedViewer in SetUp, holds its own TestProgramFolder, ReportDataModule, dialogs and viewer members, and resets report::Viewer to nullptr in TearDown. Some of them also connect dm to folder.dataPath() and call openTables. Others instead rely on a ReportingWindow's startUp. That split is why I can't put opening the tables into the base SetUp. I'll make openTables a separate helper that BuiltinReportsTest and DiabeticReportTest call after the base SetUp, while the window-based suites leave it alone. The shared header with the row helpers is the natural home, so I'll move it and rename it to report_fixture.h. It then needs gtest, the viewer, the scripted dialogs and the program folder headers.

Member order matters. dm must be declared before any ReportingWindow member that takes it in its initializer. Base-class members are constructed first, so `ReportingWindow window{dm}` in the derived class stays valid. ReportMenuTest has a custom TearDown, and it should call ReportFixture::TearDown after it resets the window, not clear the viewer itself. Every includer of the old report_rows.h has to switch to the new name. No behaviour should change, so the existing tests passing unchanged is the check. The include reorder in this file is just sorting.